In the PDV window, pressing F5 during a sale does nothing today. The window test even checks that F5 leaves the message list unchanged. Cashiers need F5 to open the payment screen for the current sale, enter the amount received by keyboard (for example cash, with the change worked out), and conclude. The sale should then be marked invoiced with its received, cash and change values. Its cash movement should be recorded, and the window should return to the no-sale state with a zero total. Without this, no sale can be finished from the register window.

The window test for ringing up a sale by keyboard presses F5 after an item and asserts that the number of messages on the screen has not changed. A comment there defers F5 to later work. That assertion pins the current inert behaviour, and it becomes wrong the moment F5 concludes the sale. It has to go. The F12 refusal check that follows it stays as it is.

The conclusion itself is probably driven by the logic object, through a payment dialog hook and an NFC-e service. The logic tests exercise that with a scripted payment and a fake service. What those tests cannot show is that the real widgets are wired together: the key on the product field, the payment screen opening modally, the receiving screen nested inside it, and the main window refreshing afterwards. So I want an end-to-end window test that drives only keys and object names.

I'll open the window, start a sale with F3, and ring up "2*A1" with Return. I'll assert that a sale id exists before going on. Modal dialogs block the key press, so I'll use the modal script helper and queue three expectations.

The first is the payment screen, identified by the name "FrmPgtoPDV". It should show "R$ 20,00" in lblAPagar. From there I press F1 to open the receiving screen. That press has to be posted with a zero-delay single shot, because F1 opens another modal, and doing it inline would nest the second modal inside the first script callback. That is the reason for the QTimer include.

The second is "FrmRecebimento". I focus EditValor, select all so the typed text replaces any prefilled amount, type "50" and press Return.

The third is "FrmPgtoPDV" again. lblTroco should read "R$ 30,00", and F5 there concludes.

Only then does the outer F5 on the product field return. At that point I check that the script ran to the end.

The database checks should pin the outcome precisely. The sale row should read STATUS FATURADO, NFE_TRANSMITIDO NAO, 50 received, 20 in cash and 30 change. NAO is expected because the test shop is presumably non-fiscal, so no transmission happens. CAIXA_MOVIMENTO should have exactly one row for the sale, DINHEIRO with a credit of 20. That means the cash credit is the sale value, not the amount handed over. Finally, FVendaIniciada should be false and lblTotal should read "0,00". That total format, without the currency prefix, differs from the "R$ 22,50" shown during a sale, and it matches what the window shows when no sale is open.

There are a couple of edge cases. If the payment screen never opens, or a name differs, the script stays incomplete and the concluded check fails rather than hanging, assuming the helper handles timeouts. The window is created with WA_DeleteOnClose turned off and is closed explicitly at the end, so the stack object is not double-freed. The 20,00 amounts also assume the fixture's A1 price of 10. That matches the F12 test's "2|9" rows only loosely, so I should confirm the fixture price before relying on it.